When a combining mark follows a box-drawing character, or in narrow mode a bar and its trailing space, the mark is folded into the box cluster. Box clusters are drawn as lines with their text in white, so the mark disappears. Such marks should show as their own text cluster.

The clustering in the LinesIntoClusters tests splits text into clusters, and box clusters carry a "B" prefix. In narrow mode a bar and the space after it form one box cluster, as in "B│ :2". A combining mark with no base already becomes its own zero-width cluster ("\u0301:0"). After a box character, though, the mark is probably attached to the preceding cluster by the usual grapheme rule. The renderer draws a box cluster's glyphs as lines and paints its text in white, so the accent would vanish. The fix is to end the box cluster before the mark and let the mark stand alone, like a mark with no base. That is better than dropping the box flag, which would lose the line drawing.

Two tests should pin this down in code page 65001. In wide mode, "│\u0301" should give "B│:2|\u0301:0". In narrow mode, "│ \u0301" should give "B│ :2|\u0301:0", so the bar-plus-space pairing stays intact and only the mark is split off. The clustering code probably needs a check for a combining mark following a box cluster, and that check still needs a look in place.